XIconStatic::IconIdOf maps the text prefixes [i], [t], [w], [e] and [h] to icon resources using bare numbers such as 412 and 416. Nobody can tell which icon each number means, and the numbers can drift from the resource definitions. The mapping should refer to the icons by their shared named ids.

Today IconIdOf lowercases the first three characters of the text. It returns 412 for "[i]", 416 for "[t]", 417 for "[w]", 415 for "[e]", 411 for "[h]", and 0 for anything else. Other files are being moved from raw resource and command numbers onto the named ids in CommandIds.h, for example IDC_BIRTHDAY, IDS_FRAME_CLOSE and ID_VIEW_DETAIL. This file should follow suit. I include CommandIds.h and return IDI_INFORMATION, IDI_TIP, IDI_WARNING, IDI_ERROR and IDI_HELP. A local enum would be simpler, but it would give a second source of truth.

The one risk is a value mismatch. IDI_INFORMATION must still equal 412, IDI_TIP 416, IDI_WARNING 417, IDI_ERROR 415 and IDI_HELP 411. Otherwise a different icon appears silently. I also need to check that the IDI_ names in CommandIds.h don't clash with the Windows macros of the same names on any build that pulls in windows headers. A test should feed each prefix, including in upper case, plus an unknown prefix and a string shorter than three characters. It should assert the returned values are unchanged and that the fallback is still 0.